Scanning a frames file costs far more system calls than it should. Every record header makes its own small read that skips the read-ahead buffer, and each refill reads a whole block even right after a seek. The scanning code also opens the same file several times. Walking through a file should need few reads, a jump elsewhere should stay cheap, and an already-opened file should be reusable.

Right now `Read` refills the block by always asking for `m_block.size()` bytes from `m_pos`. `ReadFrameRecord` gets the record's size field with `m_file.ReadAt`, which goes to the file directly even when those four bytes sit just past the position, inside or next to the block. Simply making the block bigger would cut calls on a sequential walk, but every seek would then pay for a large read. Instead I want refills to grow. A fill that starts at the end of the last block, or up to a block size past it, asks for twice the previous amount, capped at the block. Any other fill starts again at 16 KiB. With that in place `FramesReader` can default to a 128 KiB block.

For the header peek I need a read at an offset that leaves the position where it is but goes through the block. If the bytes are not already in the block and lie within the first fill's reach of `m_pos`, I refill from `m_pos`, so the `Read` that follows finds them. A peek larger than the block reads directly. A peek beyond the end of the file returns 0 or a short count.

To avoid reopening the file, I also want a way to hand an open file to another instance. That means closing this one's own file, taking the descriptor, path and length, and leaving the other instance closed and reset. `FramesReader::Open` then needs an overload that accepts an already-opened file.

Tests should check:
- the fill sizes grow from 16 KiB by doubling up to the cap;
- a jump resets the size;
- a peek does not move the position and returns the same bytes a later `Read` gets;
- after the hand-over the source instance reports that it is closed.